A piece fetch cannot be called off once it starts. It keeps running until the stream ends or the progress limit passes, even when the caller no longer needs the data. Callers need a way to make a running fetch stop promptly, even while it is waiting for bytes, and to have it count as a success rather than an error.

Right now fetch_pieces loops on FrameReader::need with a deadline of last_progress plus progress_limit. The only exits are the stream ending, a failure, or a timeout reported as too_slow. A caller that loses interest has no way in. My plan is to let the caller give FetchOptions a callback and an interval, with 2000 ms as the default. An overload of need then splits its wait into slices of at most wanted_check and asks the callback between slices. A slice that times out before the real deadline just loops again. Only reaching the real deadline still counts as timed_out. A new Got value, unwanted, ends the fetch through finish(received), so whatever pieces already arrived are kept and no error is reported. I prefer polling to cancelling the coroutine from outside because the reader stays in a clean state this way.

Edge cases: with no callback set, the wait passes straight through to the old deadline. I keep next_check across the calls for the header and the payload, so the interval is not reset with each frame. If the callback turns false in the middle of a frame, the fetch stops without finishing that frame. The header path needs no new branch, because anything other than ok or timed_out already returns what was received. Tests should cover three things: a stalled peer plus a callback that flips to false stops within about one interval with success; a true callback still leads to too_slow; and bytes already received are counted.